Rendering to an integer sound file (16- or 24-bit, say) currently hands float samples to the file as they come out of the plug-in. Nothing dithers them, so the quantisation distortion follows the signal, and the loudness meter reads samples the file does not hold. Integer output should be dithered and rounded to its word length exactly once. What the file holds and what is measured should be identical. Float output should stay untouched.

Right now the write-behind thread gathers interleaved frames into `chunk`, and `flush()` passes them straight to `writer.write` and then to `meter->add`. Nothing reduces them to the target word length before that. Whatever rounding the writer does for integer formats is a plain truncation, and the meter measures the unrounded floats. I want the dither applied in `flush()`, on the whole chunk, before both the write and the measurement. Then the meter sees exactly what lands in the file. Doing it here, rather than per block on the producer thread, keeps the plug-in thread light and applies it once per sample on the only path to the file. The constructor takes an optional `Dither`: none for float formats, so those files stay bit-for-bit as before.

The renderer has to decide the bit depth from the output format, probably with a helper like `Dither::bitsOf` that returns zero for float. It also needs a dither kind from its caller, and that option must be threaded through from the command line. The sample count passed to `apply` is `chunkFrames * fileChannels`. Only the written channels are touched, not extra plug-in outputs. Tests should check that integer output values sit on the word-length grid and that float output is unchanged. They should also check that the measured loudness matches a measurement of the file read back.